A typed number can come back as infinity or not-a-number: an overlong run of digits, or a quotient whose divisor is zero, turns into a non-finite value. Such a text should be rejected as no number at all, so it never becomes an amount.

Today ReadTypedNumber returns 0.0 early in one case, strips a leading minus and hands the rest to unsignedValue. Whenever that yields a value, the function returns it, negated if needed. unsignedValue only checks that the text fits the grammar, not the size of the result. So digits beyond what a double holds probably parse to infinity. A quotient of two numbers with a zero divisor probably gives infinity, or NaN for zero over zero. Those values then flow on as if they were amounts, and the exchange export, for one, is not built for them.

I could guard each branch inside unsignedValue, but the one exit in ReadTypedNumber covers every form at once. So I test std::isfinite there, next to the existing empty check, before applying the sign. That catches infinity and NaN alike. Tests should pin this down: an overlong digit string and a zero-divisor quotient, with and without a minus, give nullopt, while ordinary and large-but-finite values still parse unchanged.